Teachers can import a class list from a CSV file into the roster, but not scores. Today every score from an LMS or scanner export has to be typed by hand. They want to load one assignment's scores from a CSV file into the grade sheet, with a preview first. The import should be all-or-nothing.

Today the Assignments menu in buildMenus has only Add Assignment and Delete Assigment. Spreadsheet exchange covers CSV and xlsx export and ImportCsvMenu for the class list. There is no way to bring in an assignment's scores. I'll add a separate entry to the Assignments menu, set off by a separator, and wire it in connectHandlers through connectMenu like the other items. The handler will live with the other spreadsheet code, and the header will need the new QAction member and handler declaration.

I'm adding a separate command instead of extending ImportCsvMenu because the two imports differ. A class list creates students. A score import matches rows to existing students and targets one chosen assignment. The handler has to refuse when the class has no assignments, and it should reuse the class-list size limit. The matching code also learns a few more ID headings. Tests should check that a failed transaction stores nothing, that unmatched rows are handled, and that the menu item runs the handler.